The keyboard guidance treats the en dash as a sign the German keyboard cannot type, although Alt Gr and Minus gives it there. It also tells learners to type the acute accent as "Akut, dann Leertaste", which on the desktop gives an apostrophe. The learner should be told the keys that really produce each sign, so that following the guidance works.

Today the test's table of expected strokes, tastenVonDerTastatur, has no row for '–' (U+2013), and noKeyForASignTheKeyboardLacks checks that tastenFuer finds no keys for it. So the mapping behind tastenFuer probably lacks the en dash as well. The acute is listed like the other dead keys, with "Akut, dann Leertaste", even though the space bar after the acute key gives an apostrophe. I need the mapping to give Alt Gr and Minus for the en dash, and to give the acute key pressed twice for '´'. The circumflex and the grave stay with the space bar. The comment over the dead-key rows has to name this exception.

The test then needs a different example of a sign with no key. I am using the ellipsis (U+2026), which has no key in this table, next to the newline and 'ñ'. The rows in tastenVonDerTastatur should pin down both new answers from tastenFuer and their wording. That also covers inWorten. Accented letters, such as "Akut, dann E", still go dead key then letter.